In the main window, Options, Add Dir and Help Contents are greyed out in both the menus and the button row. Each command does nothing: the Options dialog never opens, a whole folder of files cannot be queued, and F1 shows no help. Dropping a folder onto the window goes nowhere either. These commands should work. Options should open the settings dialog. Add Dir should ask for a folder, scan it with a cancel window that shows progress, add the matching files to the list, and report how many were added. Contents should open the help.

Right now CreateActions ends by disabling ActOptions, ActAddDir and ActContents. CreateButtonRow does the same to BtnOption and BtnAddDir. Each has a comment saying these dialogs are not in this build. OptionsCommand and ContentsCommand are empty. AddDirCommand takes a droppedFolder, throws it away and returns. The fix is to create the missing dialogs in FormCreate, remove the explicit disabling, and fill in the three command bodies. The other enabling rules stay as they are.

The heavy one is Add Dir. The form needs a folder-search object that lives as long as it does, so I make FFileSearch (a TKvFileSearch) a member in the header. That lets closeEvent stop a running scan and lets FmCancelFind be built around it. I wire its callbacks once in FormCreate with lambdas. A found file becomes AddFile on the folder plus file name, converted through FromNativePath. A folder change updates the cancel dialog's label. Finishing scrolls to the selection. I could wire them per command, but AddFile already handles row creation and deduplication, so a thin forwarding layer is enough. The dialog flow goes into RunAddDirSearch, which takes the search, the cancel form, the add-dir form and the settings. That keeps the cancel dialog and the filter logic out of this already large form.

AddDirCommand gets guards. It returns at once if a conversion is running or a scan is already searching, because a run reads the rows while a scan appends them. A non-empty dropped folder fills FmAddDir->EditDir before exec. If the user cancels, nothing changes. Otherwise I clear the selection, note FRowCount, run the scan, scroll, refresh the count panel, and show "Done Scanning, add N file(s)." with N as the difference. Clearing the selection first probably means the newly added rows end up as the selection, though that depends on what SelectAddedRow does during AddFile and still needs a look.

The new dialogs are FmOption, which is given the global settings and ProgramDir, and FmDirectory, which is given the adddir settings. FmAddDir is given the settings and FmDirectory, and FmCancelFind is given FFileSearch. FmDirectory has to exist before FmAddDir. OptionsCommand just calls exec. ContentsCommand calls ShowHelp with ProgramDir and kHelpContentsPage from the help pages header.

A few edge cases. When the window closes mid-scan, closeEvent calls FFileSearch.Stop so the scan ends at its next entry, in the same way FCancelConvert stops a run. FormActivate raises FmCancelFind when it is visible, as it already does for FmCancelCvt, so the progress dialog does not get buried. The context menu is also suppressed while FmCancelFind is visible, since acting on rows in mid-scan would race the additions. The includes for the new forms, the scan helper, the options form and the help pages all go at the top. The header gains forward declarations and pointer members.

For tests, the existing enabling-rules test asserts that ActOptions, ActAddDir and BtnAddDir are disabled. It needs to flip to expect them enabled, plus ActContents. Beyond that, a good test drops a single folder and checks that it appears in EditDir. Another checks that AddDirCommand does nothing while FConverting is set, and one that the status message counts only the newly added rows.